Starting a program is handled in two places, start_program and start_program_directly, and both repeat the same "full path of an existing file" rule with the same error text, plus the launch-and-report code. When the desktop shell cannot be reached, start_program falls back to the direct route, which checks the file and logs a second time. Each request to start a program should check the path once and log at most one refusal. The rule, its message and the launch code should each live in one place, so the two routes cannot drift apart.

Right now start_program calls is_startable_file. If that says no, it logs "cannot start … not a full path of an existing file" itself. Otherwise it tries open_through_desktop_shell, and if that fails it calls the public start_program_directly. That function makes its own log::prefix, runs is_startable_file again with a word-for-word copy of the error line, and then calls create_process on the quoted path, logging the error code from GetLastError when it returns 0. So on the fallback route the file attributes are read twice. The refusal message is also written out twice in the source, and the create_process block lives only in the public function that the other public function goes through.

I want two private helpers in the anonymous namespace. The first holds the rule and its log line. It refuses an empty path, a path with a double quote, a path that is not absolute, and one whose GetFileAttributesW result is INVALID_FILE_ATTRIBUTES or marks a directory. It returns whether the path passed. The second wraps create_process around the quoted path and logs the failure with its error code. Both take the caller's log::prefix, so lines still come out under "shell" and the behaviour does not depend on which public entry point was used. start_program_directly then becomes the check followed by the launch. start_program does the check once, tries the shell, and on failure calls only the launch helper instead of the public function. I don't want to keep the bool-only check and have each caller log, because that leaves the duplicated message where it is. Keeping start_program going through start_program_directly would keep the double check.

One behaviour changes slightly. If the file disappears between the first check and the fallback, the fallback used to log the "cannot start" refusal. Now create_process fails and the "could not start … (error N)" line is logged instead. That still reports the problem once and accurately. The signatures of both public functions stay the same, so callers should not need changes, though the header is probably worth a glance. The comment explaining why only full paths are accepted moves onto the check helper.

Tests should pin down that empty, quoted, relative and directory paths make both public functions return false with a single refusal logged and no launch tried. They should also check that an existing absolute file reaches create_process with the path quoted, and that a failed create_process returns false and logs the error code.